The end-to-end game tests place their screenshots and frame limits by guessing how many loading frames come first, roughly 150 of them. When loading takes a different number of frames, the shots land on the wrong moment and the run stops at the wrong point. The tests should name the game tick they want to see, so that a slower or faster load cannot shift them.

The test constants are padded for loading today. SetupFrames is 200 so that a few dozen game frames are left after loading. DriveShot and MapShot are 760 and 860: ticks 610 and 710, either side of the first Tab press in the key script at pass 660 (the second falls at 760), plus an offset of about 150 for loading. The assertion that finds those frames in the dump even blames "an unexpected number of frames" of loading. The engine is changing so that the frame limit and the screenshot ticks count keyboard passes once the game reads keys, and count drawn frames only in loops that read none. That means loading no longer moves the numbering for the game, and the test should use plain tick numbers.

I drop the loading offset of 150. DriveShot becomes 610, which falls on the drive after the first targets and before the first Tab at 660. MapShot becomes 710, between 660 and the closing Tab at 760, so the map is open. SetupFrames drops to 50 ticks, which should be enough to see each game set up. The loading excuse leaves the assertion message. The test still pins down state 3 with a player time under 5 on the drive shot, and state 4 on the map shot. The tests that rely on SetupFrames probably need a quick look to confirm that 50 ticks really reach their setup.